When the survey passes scan a large archive, the program goes quiet for a long time. Nothing shows that it is still working or how far it has got. The other reading stages (nodes, elements, potentials, fluxes) are getting progress reporting, so the two survey passes, the one that counts the model and the one that looks for conditions, should report progress as well. A user watching a big run should then see steady activity from the first record read, not a gap before the heavy stages start.

Today survey_counts walks the archive in three open-ended loops. The first reads a6 records until it finds "*ELSE" in columns 1-5. The second reads a18 records looking for "CMBLOCK,FIELDCELLS". The third reads a19 records looking for "CMBLOCK,FIELDPOINTS". survey_conditions then scans command records with formats::command_scan until the loop ends. None of these report anything. On a large archive these scans can be a long stretch of silence, while the node, element, potential and flux readers elsewhere are getting progress_tick calls from textrec/progress.h.

The survey loops have no known record count ahead of time. Unlike read_nodes, which knows `count` and passes it, I can't give a total. So I keep a local std::int64_t record counter and pass 0 as the total, which probably means "unknown", the same as the potential and flux walkers use. All three loops in survey_counts share one counter under a single label, "surveying the archive". The user then sees one rising count for the whole survey instead of three restarts. survey_conditions gets its own counter and the label "surveying the conditions". I tick at the top of each iteration, before read_formatted. That way a record that ends the loop, such as the *ELSE line or the FINISH case, is still counted. This means adding the progress header include and nothing else structural. The control flow and the matching tests stay as they are.

A test should confirm that progress output shows up during the survey, with counts that only increase. It should also confirm that the survey results (field_cell_count, field_point_count, the condition flags) do not change for an existing archive, including one with no model before FINISH.